The posting and assay pages each build their own filter row and grid by hand. Each one repeats the same buttons, the "Enviar WhatsApp?" box, the layout editor button that only ADMIN should see, and the Tipo and Moeda lists. Each one also repeats the grid column setup for the same ledger fields: caption, width, money format and the kind, currency, transfer and reversal icons. The pages drift apart, the same field gets different captions or formats on different pages, and Enter and Escape behave differently from page to page. I want one shared way to lay out these rows and grid columns, with consistent Enter and Escape handling on the fields.

Today the page kit gives a page its scroll area, date and "Localizar:" boxes, and single filter buttons through botaoFiltro, which wraps BotaoPagina and places the button with item. Everything beyond that is done in each page. That covers a row of buttons, the report options, the Tipo and Moeda combos and the column definitions for the grid. Every page that shows ledger or assay rows must know that CREDITO is "Crédito" at 90 pixels in "#,##0.00", that TIPO1 is an icon, and so on. The cause of the drift is simply that there is no single place holding these decisions.

For the row widgets I will add small helpers on KitPagina. botoes takes an initializer list of Botao entries, each with an optional pointer to the page's member. That way the whole row is written once in order and each button still lands in its member; a null destino just places the button. whatsApp builds a named QCheckBox with the default caption. botaoEditar reuses botaoFiltro and hides the button unless sessao().NomeUsuario is "ADMIN". tipoMoeda builds the two lists through the existing lista helper, and an empty name skips that list, so pages that only filter by currency still fit. I prefer these over a bigger "filter row builder" object, because the kit already works as a sequence of item calls and these stay in that style.

For columns I will keep a static catalogue, a QHash from field name to ColunaGrade, built once on first use. It holds dates, users, texts, money fields sharing a Dinheiro format, gold weights, subtotals, and assay prices with their own ",#0.00" format. The icon columns come from ImagensGrade, so that header needs including. ColunaLancamento returns the catalogue entry, or a plain ColunaGrade(campo) for an unknown field, so the column still shows under its own name. ColunasLancamento builds the list in the page's order. It applies a whole replacement from proprias first, then a caption from titulos, so a page can rename a catalogued column without restating its width and format. If proprias holds the same field twice, the last one wins. That edge is worth knowing but harmless.

For keys, TeclasPadrao installs one event filter per page. It finds the filter again by object name among the page's direct children, so calling it twice does not stack filters. The filter handles only unmodified presses, allowing the keypad modifier so keypad Enter counts. Return or Enter clicks a QPushButton and otherwise moves focus forward. Escape moves focus backward. Both moves go through a synthetic Tab or Backtab sent to the widget, so the normal tab chain that OrdemTab sets still decides where focus goes. Any other key, or any key with a real modifier, passes through untouched.

Other changes have to follow. The header needs QCheckBox, QHash and modelotabela for ColunaGrade, and its usage comment should show botoes and ColunasLancamento. The new includes here are imagensgrade.h, QApplication, QCheckBox and QKeyEvent. Pages should then be moved over to these helpers; each one needs a look so its existing captions survive through titulos.

A test should pin down several things. ColunasLancamento must keep the order of the fields and fall back to the field name for unknown fields. A caption from titulos must override the caption but keep the catalogue's width and format, and an entry in proprias must replace the whole column. botaoEditar must be hidden for a user other than ADMIN. tipoMoeda with an empty name must leave that pointer null. Calling TeclasPadrao twice must leave a single filter child. Enter on a button must click it, and Enter on an edit must move focus to the next widget.